The editor window has no status bar readout. While working on the map, users cannot see where the pointer sits in picture coordinates, what the current selection's position and size are, or the zoom level. A status bar should show these and keep them current as the pointer moves, the selection changes and the zoom changes. When the pointer leaves the picture, no position should be shown.

Today the image view's mouse-move handler passes the widget position to imagePointerMove and then calls imagePointerHook if one is set. Nothing outside that call keeps the last pointer position, and nothing notices when the pointer leaves the widget. The event override only repaints on WindowActivate and PaletteChange. A status bar that shows pointer coordinates needs two things: the last position, and whether the pointer is still over the view. So I keep imagePointerX, imagePointerY and imagePointerInside as globals next to imagePointerHook. The mouse-move handler sets them before it calls the hook. On QEvent::Leave I clear the inside flag and call the hook again, so the readout can blank itself. I chose globals over a Qt signal to match the existing C-style hook seam.

The frame side still needs to turn these widget coordinates into picture coordinates, probably with imageXFromWindow and imageYFromWindow. It should also show nothing when the pointer is past the picture's edge, not only when it is outside the widget. The selection text comes from selectionDescribe, and the zoom readout needs its own label. The frame test should pin down several things. The statusPointer label should show "25, 35" at 100% zoom and the converted coordinates after zooming in. The statusSelection label should show the rectangle's box text with the × sign. The statusZoom label should read 100% and then 200%. The pointer label should be empty once the pointer is beyond the picture.